In this file, the switch statements in Touches and Choose put each case label and its return on a single line, which does not match the one-statement-per-line layout used elsewhere. The goal is consistent formatting, so the project's formatter leaves the file alone and later edits to these switches show up as clean line changes.

Touches decides whether a piece kind (ENUM_P, ENUM_N, ENUM_B, ENUM_R, ENUM_Q) at one square touches the square ko, using the file and rank deltas and their absolute values. Choose returns n choose k for k of 1, 2, or anything else, which falls through to the three-item formula. Both switches squeeze the label and return onto one line. I only want to put each return on its own line under its case label. I won't restructure anything, for example by turning Choose into a general formula, because that is beyond a layout fix and could change behaviour for k values other than 1 and 2.

Every expression stays exactly as it is. That includes dr == 1 for the pawn, which is not an absolute value, and the default branches returning false and the cubic formula. Nothing should change at runtime. A nearby edit elsewhere drops the unused Kk_pairs_of helper, but it has nothing to do with this file. No new test is needed. The existing tests for Touches and Choose should pass unchanged, and running the formatter afterwards should report no diffs.